The shared platform header pulls in each system's listing header, so the portable code sees system types and state. It should see the listing only by name. Each system should also write a whole buffer itself, rather than leaving the portable writer to loop over partial writes.

Today this Linux layer includes platform.hpp, which in turn includes linux/listing.hpp, so portable code sees the whole Listing struct. write_temporary makes a single write call and reports a byte count back through written. The portable write_all then loops over it, retrying on EINTR. Once the shared header only forward-declares Listing, this file has to include linux/listing.hpp directly, probably getting platform.hpp through it. The portable side can no longer create or delete a Listing, so this layer must define new_listing and ListingDeleter::operator().

I'm dropping the written out-parameter and passing the descriptor and bytes to this layer's existing write_all. Windows gains a matching write_all. That keeps the looping beside the system call. I still need to check that Linux's write_all retries on EINTR and treats a zero-byte write as an error, since the portable loop no longer does either. The portable caller already switches to copy_metadata and the new write_temporary signature. A test should cover a large listing that takes several write calls and still comes out whole.